Filling the caller's text table is a member of ViewController. Anything that needs the language texts has to go through that one large controller, and the table test has to do the same. Filling should need only the game state and its language code, so it can be called and tested on its own.

Right now fillTextTable is a ViewController member. It reads g.strLanguage, asks textTableFor for the column, and appends each string to g.arrText. It touches nothing of the controller except g, so the only reason it sits there is history. The controller is being split into single-purpose units that share one GameState, and this piece needs no unit at all. A free function taking GameState& fits better than adding a new class around a single loop. That lets me drop the ViewController include. I'm also tying the Column array's length to text::count instead of the literal 21, so the table's size and the text indices come from one place.

The caller of fillTextTable inside the controller has to change to call the free function with its state. A header probably needs to declare it. The test switches from run.vc().fillTextTable() to fillTextTable(run.g()). It should still check, for each language code, that arrText ends up equal to the expected column. Appending to a table that is not empty is unchanged behaviour, and I'm leaving it as it is.